Once a device has been opened, an application cannot tell whether its handle still reaches the device shown at a given index of the latest listing. After a power blip or a re-enumeration, the device may return under the same link name while the old handle keeps failing. Callers need a quick check that never waits, so they know to close the handle and reopen the device.

A DeviceHandle today holds its id and transport. It keeps no record of which listed device it was opened on, and from outside there is no way to ask whether its output has ended. m_ended and m_closed live behind m_mutex, and the I/O thread may not have drained yet. The plan is to pass the DeviceRecord that Bridge::Open already holds into the constructor, defaulting it so other callers still compile, and to expose it through Origin(). A new HasEnded() takes the lock and drains what has arrived unless the handle is closed, so the end is observed even when the thread stands aside. The drained bytes stay in the handle for later reads. I am comparing attachments rather than link names, because a device that came back under the same name must still count as unreachable.

The bridge-level check then needs three things to hold: the origin IsSameDevice as the listed entry, the handle has not ended, and the backend still reports the device attached. It needs its own null, handle and index errors. Tests should cover a replug under the same name giving 0, a live device giving 1, an index past the listing, and a closed handle.